A measure's name shows up in several places: the status table, settings, the views, the off-route list and the report. There is no single place that supplies that name, or the "name (unit)" column-header form, and the VA bands should appear under the names the user gave them. The goal is that every place shows the same consistent text.

Today the measures header defines the measure kinds, the VA band ranges and the run-speed factors, but it has no way to name a measure. Each screen or report probably builds its own label, which lets them drift apart. I will declare MeasureName, which takes the kind plus an array of the user's three band names (Band1Name through Band3Name), and MeasureNameWithUnit, which appends the unit from MeasureUnitLabel as "name (unit)". The header therefore needs DisplayUnits included. I am passing the band names in rather than reading settings inside the function, so the analysis layer stays independent of settings and the report can supply its own names.

The fixed texts are "ISO", "Brg. Noise", "Total" and "Displacement". A band is resolved by its offset from VaBand1. Callers such as the status table and the report's row labels still need to be checked and switched over. A test should cover every kind, assert that the expected set matches kAllMeasureKinds in size, and check the unit forms: "ISO (inch/s)" for imperial, "Displacement (µm)" and "Brg. Noise (BDU)".